When the user clicks the close box, the window is destroyed in the middle of the frame, and the OpenGL context loses the surface it draws into. On Windows the context stays current and usable until the program deletes it, so the rest of that frame draws normally and only the final swap fails. The port should behave the same way, and tearing down afterwards must still not fail.

Today a `Context` records only its id, the `SDL_GLContext` and the `HWND` it belongs to. `ReleaseWindowResources` frees the window's GL window along with its region and device context, so once the close box destroys the window during `SETGLMSG`, the current context is left without a drawable. The rest of the frame's GL calls then have nowhere to go. I want the context to remember the `SDL_Window` it was created for. When the window dies, `window` becomes 0 so the handle is plainly gone, and `owns_sdl` marks that the drawable now belongs to the context and is freed when the context is deleted. I could keep the whole window alive instead, but then `IsWindow` would have to lie. Recreating a hidden surface would mean making the context current somewhere else. Handing the existing drawable over keeps the GL state as it is. The release path has to check for a context that still uses the window's drawable, and context deletion has to free it exactly once. The new `sdl` field also gives the pacing code a drawable to restart on.

I am also declaring `HaveDisplay`, `NoteFailure` (for the fatal-error message) and `ShiftHeld` here for the neighbouring work. The close-box test should check several things after the close: the context is still current and `glGetString` answers, a blue clear reads back as 0x0000FF, `SwapBuffers` fails, and `DELETEOGLWINDOW` leaves no current context.